Clicking the text of a branch label in the hourly-sales view does not reliably open the branch list, because the chart's box reaches over the label and takes those clicks. Users should get the branch list whenever they click the label's text. Tests should catch a regression here.

The test helper AbreLista sends its click straight to the QLabel with QTest::mouseClick. That goes around Qt's hit-testing entirely, so it passes even when a real pointer click on the label's text lands on the chart's box, which overlaps the label. In TVendasHora the fix is to raise the label above the chart so clicks on its text belong to it. The tooltip can go. Its text probably repeats what the pointing-hand cursor already says. That needs a quick look, because a test might still check that string.

To make the test check what a user sees, I click through host's window handle at the label's center, mapped into host coordinates. Qt then has to route the click to whichever widget is on top there. Before clicking I call processEvents, because the window's shape probably follows the view and layout has to settle first. The test should show that without the raise, that click reaches the chart and no popup appears.